The trailing comments in the PathBuilder struct are aligned by hand to a wide shared column, padded with runs of spaces. The other headers and sources touched at the same time format comments and long lines the way the project's formatter does. The wanted outcome is for this struct to match that formatter output, so that running the formatter leaves the file unchanged. This keeps later diffs free of whitespace churn and makes formatting checks pass.

Right now every member comment in PathBuilder is padded out to one column, far past the longest declaration. That is hand alignment the formatter does not produce. The formatter aligns trailing comments only within a run of consecutive commented lines. Any line without a comment, such as second_paint, style_flags, or the Point32 lines, breaks the run. The comment line above the stroke fields breaks it too. So the expected layout is several groups. rasterizer, edges and first_paint share one column. edge_kind and split_depth share a tighter one. pending, pixel_size and thick form their own group. miter_limit and matrix pair up. width stands alone with two spaces before its comment. I want exactly that output, with no semantic edit.

Renaming fields or rewording comments would widen the change for no gain, so I leave both alone. The same reformatting is being applied to StrokeBuilder, the drawing buffer header, and its replay code, which keeps the codebase consistent. Since nothing but whitespace changes, the struct layout and behaviour are untouched. The check to pin down is that the formatter reports no differences for this file, and that the build still compiles cleanly.